Destroying an embedded web view, or hiding it, can raise X errors. When Qt tears down its windows, the GTK page window is still a child of them, and a late unmap or destroy lands on windows that are already gone. Teardown and hide should leave no X errors.

Today the WebKitView destructor deletes the Qt container first and then calls gtk_widget_destroy on m_window. At that point the GTK toplevel is still reparented inside the container's native window. Once Qt destroys that window, X destroys our window with it, so GTK's own destroy and unmap requests target a dead XID. The same thing happens on a Hide: gtk_widget_hide only queues the unmap, and Qt may destroy its windows before the request is flushed. I want two helpers in the X11 glue. detach reparents the toplevel back to the root, far off-screen at -20000,-20000, and then syncs, so it survives the container going away. destroyQuietly wraps gtk_widget_destroy in an error trap and sync, and falls back to a plain destroy when the display is not X11. After the hide I also call sync.

In the destructor I remove the event filter from m_container first, so no Show or Hide event reaches a half-destroyed view. The order is detach, then delete the container, then destroy. detach returns early when windowId yields nothing or the display is not X11, and destroyQuietly falls back when the display is not X11. A test should destroy a shown view and a hidden view and check that no X error surfaces.